A modal dialog such as the wait screen takes every realtime event offered to it. Today it frees the payload only for pad and wheel events. Any other realtime event that carries a payload, such as a MIDI note with its message bytes, leaks that payload when a dialog swallows it. Whatever a dialog takes, its payload should be freed, so no realtime event leaks while a dialog is on top.

AModalDialog::HandleRealtimeEvent always returns true, so it claims every realtime event. It calls AFirmwareEvent::FreePayload only for kEventPadDown, kEventPadUp, kEventPitchBendWheel and kEventModulationWheel. Every other type falls into the default branch, and its payload is dropped without being freed. Yet the taker owns the payload. A note-on carrying its MIDI bytes, or pitch bend arriving over MIDI, therefore leaks each time a dialog is up. I could add kEventNoteOn and other types to the switch, but that list would keep falling behind whenever a new payload-carrying event appears. The rule is really "whoever takes it frees it". So I will call FreePayload unconditionally and leave a comment saying so. This depends on FreePayload being harmless for an event that has no payload. The existing tests probably already pass plain events without a param through this path, but I should confirm that FreePayload treats an empty param as a no-op.

In the wait screen test I will rename the case so it no longer names only pads and wheels. I will give the note-on a real payload built from a five-element uint32 MIDI array via std::to_array, which needs <array>. I will also add kEventTapTempo, which carries no payload, to pin down that payload-less events are still taken and freeing them is harmless. The page must still receive nothing. The sanitizer's leak check then shows that every payload was freed.